Processing tasks such as mute, merge, noise analysis and spectrum/spectrogram analysis hold a pointer to the editor's concrete audio document class and pull in editor headers. That ties the processing layer to the editor. The tasks should depend only on an abstract document interface so processing can build, be reused and be tested without the editor.

Today CMuteTask stores a CAudioDoc* and takes one in its constructor. Its .cpp includes editor/AudioDoc.h only so it can call doc->GetWave() and doc->GetStorage(). The header forward-declares CAudioDoc for the same purpose. CMergeTask, CNoiseAnalysisTask and CAnalysisTask are built the same way, and the noise task also reaches into GetAudioDocHost() to show messages. Each of these puts a dependency on the editor inside processing. I am switching all of them to ITaskDocument*, which the noise and analysis task headers take from processing/TaskDocument.h.

In this header I drop the CAudioDoc forward declaration. I still need to check that SectionTask.h brings in ITaskDocument, either directly or through another header. The interface must provide GetWave, GetStorage and ShowMessageById, plus whatever else OnFinished calls on m_doc. Any caller that passes a CAudioDoc should keep compiling, provided CAudioDoc implements the interface. IAnalysisViews and the views that implement it need the same type change. The null-doc path has to stay as it is, with the constructor returning early. A test could construct CMuteTask from a fake ITaskDocument and check that it finishes without the editor linked in.